Committing a message into a Maildir folder needs the caller to pass raw Maildir flag letters, and the listing hands those letters back the same way. That ties every caller to the Maildir file format, which an IMAP store cannot share. Callers should instead give and get a message's state bits and keywords, and the store should turn them into the correct file name. Moving a file into its final place must never overwrite another message that already has that name.

At present the name helper can normalize a flag string, sorting its letters, and can turn flags into state bits through StateOfFlags. It cannot go the other way. Now that STORECOMMITPROPS carries dwState and keywords rather than szMaildirFlags, the commit path has to build the info part from the state bits. I am adding FlagsOfState, which emits D F P R S T in that sorted order, one letter per bit. MSG_STATE_NEW gives no letter, because that bit means the file goes into new/. The test helper also uses FlagsOfState to show a listing's state as letters, so the existing "FS" expectations still hold. The commit tests should check that the stored suffixes come out as ":2,FRS", ":2," and ":2,Sac". Keyword letters are lowercase, so they sort after the uppercase system flags.

For the final move a plain rename would replace any existing file of the same name. I am using renameat2 with RENAME_NOREPLACE instead. Some file systems reject that flag with EINVAL, and some kernels report ENOSYS. In those cases I fall back to linkat, which also fails on a clash, and then unlink the source. Any other errno is returned to the caller as is. The helper returns the errno so that callers can map it to an HRESULT. Callers still need checking to make sure they handle EEXIST.